The intro scene tests do not pin down what their names promise. The reveal-wipe test checks a screen that thirty frames have already cleared, so it cannot tell frame 29's range apart. The missing-picture test only shows that the title loads when nothing is missing. Several click tests fire two clicks with no frame between them, or use a spot where two colour buttons overlap. Separately, the intro layer misses a key that is pressed and released between two frames. Such a tap should count, and each test should fail if its behaviour breaks.

Today the intro layer's `KeyPressed` requires both that `g_lastKey` matches the scan code and that `g_keyState` still shows the key down. If a user taps a key and lets go before the next frame, the state entry is already clear and the press is lost. The intended meaning is "pressed since the last frame", so I am dropping the key-state half of the check and adding a comment that says so. I will not check `g_keyState` at all, because the release has already cleared it. That also means the Enter test can no longer rely on `h.KeyPress` alone to tell the two versions apart. I write it as KeyDown, a frame, KeyUp, a frame, and assert that exactly one box appears. That pins that one press yields one prompt and nothing is sent. Whether `g_lastKey` is cleared each frame, so a held key does not fire again, still needs a look in the dispatch code.

The reveal-wipe test runs thirty frames and then inspects the screen. By then earlier frames have already cleared most of each row, so the check on `row[start]` passes no matter what frame 29 did. Instead I run 29 frames, refill the screen with 0xAB, and run one more frame on the fresh buffer. Then I check two things on sampled rows. The byte just before the clamped start, `start - 1`, must still be 0xAB when start is above 0. The last byte, `row[799]`, must be 0 when start is below 800 and 0xAB otherwise. That isolates the range a single frame clears. The edge cases are start clamped to 0, where there is no earlier byte, and start at 800, where nothing is cleared. The other wipe tests only gain braces around their asserts, so their behaviour does not change.

The missing-picture test never removed a picture, so it cannot show the report-and-exit path. It needs its own harness and a test archive that lacks a title file, so it becomes a plain `TEST` rather than a fixture test. It waits for two frames, calls `ShowTitle`, and waits for `IsExiting`. It asserts one box, then runs the harness until it quits and asserts the box count is still one. That last step pins that the report happens only once.

The fixture now starts a fake server and registers it before the harness starts, since the scene probably reaches for the network. The test for a view that is not running sets `m_bRunning` to 0 and calls `Draw` directly under the display lock. It then checks that the scene state did not move, rather than hoping two frames pass while the game is paused. `NextFrame`'s failure message is cut down to the box count.

For the chooser, two clicks in the same frame may not go through the frame loop the way a real double click does. So I put a frame between them. I also assert that the front figure (id 6) is selected before the second click, and expect `kSceneCharacterSetup` rather than merely "not the chooser".

In the colour test, the click at (740, 544) lies where the A and B rows overlap, and the first button, A up, wins. I make the test say that by expecting colour A to become 1. The B clicks then move to y = 560, so they test B on its own.